Test fixtures that need a private scratch folder, such as the cross-validation and formats tests, each set up their own per-process temporary directory and file-writing helper. I want one shared way for any test to get an empty folder of its own that is always cleaned up, so new tests don't copy this code.

Today each fixture builds a path under fs::temp_directory_path() from a name plus getpid(). In SetUp it clears that path and recreates it. In TearDown it calls fs::remove_all. A write helper streams content in binary mode. Only the name prefix differs between fixtures. I'll move this into the program_run helpers as a small RAII class. Its constructor clears and creates the folder, and its destructor removes it. I prefer that to a shared base fixture, because Formats derives from TestWithParam and CrossValidation from Test, so a single base class doesn't fit both.

The destructor must not throw, so it uses the error_code overload of remove_all and ignores failures. Copying is deleted so that two objects never delete the same folder. In the fixtures, the folder member has to be declared before the dir_ reference that binds to its path, so the path exists when dir_ is bound. Keeping dir_ and write in each fixture leaves the test bodies untouched. A test should check that the folder exists and is empty right after construction, and that it is gone once the object is destroyed.